The chart window and the stock-name popup need to drive the main window: enter a stock code in its stock box, open a link tool, check and toggle the link toolbar, and move keyboard focus into the embedded browser. Today they have no way to reach those main-window operations.

This header already holds global std::function hooks such as gChartSetPic2, gOpenWeb, gSendMail and gMainPageDone, and Form1 fills several of them in its constructor and clears them in its destructor. The chart window and the name popup need the main window's stock-box Enter, cmdInf_Click, the visibility of Frame2, mInfo_Click(2) and focus on WebBrowser1. Including Form1 directly would couple them to the main window, so I add five more hooks of the same kind.

Setting the text and pressing Enter currently lives inline in the stock-box receiver and in a test helper. I pull that into a Form1::enterStock member so the hook, the receiver and the test share it. The destructor has to reset every new hook to nullptr, so callers must check a hook before calling it after the window is gone. I also move the registerLinkDefaults call out of the constructor. Where it should run instead still needs a look. A test should pin down that enterStock behaves like typing plus Enter.